Removing an entry from a Table or InlineTable misbehaves when the name passed in is the entry's own key name, for example `t.remove(t.entries().front().key.name())` while draining a table. This is a natural way to remove entries while walking them, and it should work just like passing an independent string.

Today both `InlineTable::remove` and `Table::remove` locate the entry with `find(key)`, move the entry out of `entries_`, erase it from the vector, and only then call `index_.erase(index_.find(key))`. When `key` is a string_view into that same entry's name, the move has already emptied or relocated the string it points at. So the second lookup reads a dangling or emptied view. `index_.find` then probably misses and returns `end()`, and erasing `end()` is undefined behaviour. At best the index keeps a stale name.

The fix is to do the lookup once, directly on `index_`. I take the position from the found iterator and erase that iterator while the name is still intact. Only after that do I move the entry out and erase it from `entries_`. `reindex_from(i)` still runs afterwards to fix up later positions. Copying the key into a std::string first would also work, but it costs an allocation per removal, and the iterator approach is simpler. The comment should say why the ordering matters. A test should drain a Table by repeatedly removing its front entry by its own name, do the same once for an inline table, and check that the remaining entries and the rendered document are correct.